The conversion list runs one file at a time, so on a machine with many cores a long batch of audio files takes far longer than it needs to. Running rows cannot be paused, and a run cannot be told to stop once the current work ends. A failed row can only be tried again by starting a whole new run. Finished rows cannot be converted again to another output. If Mivora crashes or is closed mid-run, the list is lost and half-written outputs stay on disk. The list should convert several rows at once, with a sensible automatic count. Its run should be controllable, and it should survive a crash.

Today RunQueue holds a single running job. It keeps m_job, m_conversion when that job is a conversion, m_jobKey for its row, and m_stopping for one job that was let go and has not ended yet. startNext walks the list from the top and starts one conversion. When that conversion finishes it starts the next, and for a disc output it finally starts the burn. canStart only means some row waits, so after a run with converted and failed rows it turns false, and the only way forward is to clear the list. Nothing is written anywhere, so the list exists only in memory.

The single job pointer is the root of most of what is missing. I am replacing it with a hash of ConversionJob pointers keyed by row key, plus a separate m_burn and m_burnKey, since a burn is never parallel and must come after every conversion. m_stopping becomes a list, because several conversions can be let go at once when rows are removed or cancelled. Keys already identify rows, so results find their row no matter how many jobs are running. nextRowToConvert tells apart "nothing left", which returns -1, and "only rows still being probed", which returns -2. That lets startNext fill free slots up to jobCount without mistaking a pending probe for the end of the run. currentRow becomes the topmost running row.

For the job count, a user-facing jobLimit of 0 means automatic and otherwise runs from 1 to 8. The automatic count comes from a separate Run::automaticJobCount. It returns 1 when the preset's video encoder threads across every core itself, such as libx264 or mpeg2video (including a -target disc preset), because running several of those just fights over the cores. Otherwise it is the core count bounded by maximumJobCount. I prefer this over a plain core count because the presets differ so much.

Pause holds the running conversions still and starts nothing new. Paused time goes into m_pausedMs and m_pausedSince so the time-left estimate does not count it. Pause applies only to conversions, since a burn cannot be held. stopAfterCurrent lets the running rows finish and leaves the rest waiting. retry takes a failed row back: a live run absorbs it, and otherwise it runs alone with the last chosen plan, which is why I keep m_havePlan. Retry is refused for disc outputs, whose rows go onto the disc together, and while the run is winding down. start gains a fallback. With no waiting rows it converts the selected finished rows, or else every finished row, and canStart's meaning widens to match.

The journal is the delicate part. Every row change is written before the job it describes starts, so each Item now carries partialPath and outputCaption. On setJournal, rows that were converting go back to waiting and their partial outputs are deleted right away, whatever the user later decides. The recovered rows stay in m_kept until restoreKept or discardKept. restoreKept appends them under new keys before erasing the old records, so there is never a moment when they are missing. Burn rows are never recorded. The destructor clears the journal only when everything was converted and nothing kept is pending. stopAll resets running rows to waiting, restores plannedName, clears partialPath and records those rows. Item has to become public for the journal and for keptItems.

The existing fixture moves into a shared queuefixture header so journal tests can reuse it. The run-order test now expects canStart to stay true after a run. Tests should pin down that no more than jobCount conversions run at once and that results land on the right row despite removals. They should check that pause starts nothing new and that stop-after-current leaves later rows waiting. Retry should be refused for disc plans, and the burn should wait for every conversion. A simulated crash should bring rows back as waiting with their partial files gone. Separate tests should cover automaticJobCount for threaded encoders, copy, -vn and -target presets.